The clipboard child-process code carries its own private helper for spawning external tools. That helper resets the signal mask, restores default SIGPIPE handling, closes every descriptor above the standard three and launches through the PATH. Other parts of the project probably need to launch children with the same guarantees. Keeping a private copy here invites drift, where a fix made in one place never reaches the other. The clipboard code should use one shared spawning facility, and the way its children start should stay exactly as it is today.

Right now this file defines SpawnSetup in its anonymous namespace. It wraps posix_spawn_file_actions_t and posix_spawnattr_t, clears the child's signal mask, puts SIGPIPE back to its default, and offers open_null and dup_to for stdio wiring. Its spawn method returns EINVAL when argv is empty, adds addclosefrom_np(3), builds a null-terminated char* array and calls posix_spawnp with environ, which is why the file has its own extern declaration for environ. None of that is specific to the clipboard. It is general process-launch plumbing, and it now has a home in common/process.h.

I'll drop the local class and the environ declaration and include common/process.h. I'm not writing a thin local adapter, because that would just keep a second copy alive. The call sites further down that build SpawnSetup, call open_null, dup_to and spawn, and read back an errno-style result need a look. They should work unchanged if the shared helper keeps the same name, namespace reach and interface. If it doesn't, I'll adjust them. The Fd RAII struct stays here because it is still local to this file.

The behaviours that must survive the move are the empty-argv EINVAL return, the closefrom at fd 3, the cleared mask, and the SIGPIPE default. The closefrom matters because the write tools stay in the background as selection owners and must not hold our pipes open. Tests should check that a spawned child starts with SIGPIPE at default and an empty mask even when the parent ignores or blocks it. They should also check that no descriptor at or above 3 is inherited, and that an empty argv yields EINVAL without forking.